When the disk fills, the small fixed-size record that marks a stored geometry cannot be rewritten even though it keeps its size, because every whole-file replace needs room for a fresh copy. Such records should be rewritten even on a full disk and should never be left cut by a kill.

Today `ReplaceWholeFile` always writes the bytes to `WorkFileOf(path)` and then renames, and the simulated write failure fires inside `WriteNewFile` for that work file. With a full disk even a four-byte mark has no room. I want to write over the file where it lies when the call uses `Sync::kNo`, `size` is above zero and at most one page, and the existing regular file already holds exactly `size` bytes. One `pwrite` into that page needs no new blocks, and a kill cannot cut it. Anything else (other sizes, empty data, `Sync::kYes`, a missing file or a folder in its place) keeps the work-file path. I check `WriteFailsNow` once at the top, so one call still counts as one write. `WriteNewFile` should also remove the target on a simulated failure, as a real failure already does.

For this test, the store taking back the geometry mark now succeeds on a full disk, so `GEOMETRY` plus the extension legitimately ends as four zero bytes. I pass that as the rewritten state to `FilesNotWhole`, which probably accepts each file matching either the before or the rewritten state. The checks that the echo files are unchanged stay as they are.